The preferences dialog is only a bare set of controls. It has no tab frame and no Reset/OK/Cancel/Apply row. There is no way to choose the default folders or the external editor programs. The preview size and kernel sample rate are not picked as toggle buttons. The calculation page shows no quality, optimize or luminance pictures, and the export page shows no example file name. Its warnings and file choosers are modal, so tests stall on them. The folder preferences also cannot be read while the dialog does not exist. The dialog should work as a complete preferences window and stay testable.

Today the header declares one BuildControls and a flat list of widgets. The current page is a plain m_eCurrentPage field with inline setter and getter. The sample rates are QRadioButtons, and the preview modes are two QCheckBoxes. The external editors share one CComboBox. The only slots are apply, confirm, cancel and default. Nothing reacts to individual controls, so there is no folder or program chooser and no picture updates. There is also no example name refresh and no luminance enable logic exposed to callers. UpdateLuminanceControls is private and has no public counterpart.

I want a real tabbed dialog. I will split construction into one builder per page: program, export, calculation, file formats and automatics. Each returns its page widget for a QTabWidget. The current page then follows the tab widget, so SetCurrentPage and GetCurrentPage move out of line and the stored field goes away. This avoids the page state and the visible tab drifting apart, and tabChanged becomes the single place that reacts to a switch. The frame buttons become members, so tests can click them.

Controls change to what the dialog actually shows. The preview modes and the six sample rates become checkable QPushButtons, with SetSampleRateIndex and previewSizeClicked keeping them exclusive. The editors get one check box and one browse button per slot. The captions are kept translated so a chosen program can be shown in them. SetExternalIndex then replaces the combo box as the way to choose the editor. There is also one browse button per path kind. Some renames follow the labels, such as the superquadric slider, the TM3d R slider and the presets combo box. The preferences key "quality/kernelexp" keeps its name, so stored files still read. The existing tests have to follow the renamed members.

Modal boxes are the testing problem. A switch that turns off a safety question raises a notice, and under a test that would block. So I route notices, the folder chooser and the application chooser through static runner functions, and an empty function restores the real dialogs. The test fixture installs a message-box runner that returns 0 in SetUp and clears it in TearDown. ShowNotice wraps the one-button warning through that runner. For the same reason, CloseControlled closes like the window's close button and applies nothing, and done is overridden so every close path goes through one place.

A few rules deserve pure, testable helpers:
- FilterFileNameText replaces anything outside A–Z, a–z, digits and "-+()_ #" with "_".
- IsValidBundleIdentifier wants at least two parts of letters, digits and hyphens, joined by single dots, so empty parts and doubled dots fail.
- ExportFileName adds "prefix_" only when there is a prefix and "_suffix" only when there is a suffix, runs both through the filter, and appends the export format's extension.
- FromLocale must leave the selection alone when no language entry matches.

The main window used to compute dialog start folders from g_pOptionsWindow and fell back to the remembered or pictures folder when the window was absent. GetPathFromSettings reads the stored folder by GetPath's rule without an instance. That start-folder logic probably moves elsewhere and still needs a look. The pictures come from the core as ARGB buffers, shown by ShowPicture. The colour circle is painted once and held in a unique_ptr. Tests should pin down the filter and identifier rules, the export name with and without prefix and suffix, the sample rate and preview buttons round-tripping through settings, and that closing without apply changes nothing.